Menus can only be driven by F10, Alt alone, arrows, Return/Space and the pointer. Menu titles and items show an underlined key, but pressing it does nothing. Alt plus a title's underlined key should open that menu. In an open menu, an item's underlined letter should pick that item, as users of keyboard-driven menus expect.

Today menuBarKey only answers F10 with no qualifiers other than the numeric pad, opening the first menu. menuKey handles arrows, Return or Space, and Escape. Every other key that reaches an open menu is swallowed. The underlined keys are drawn but never acted on. I'll add a helper that walks the bar's strip. It looks for an enabled menu whose key matches the lowercased character, skips the whole strip if it is disabled, and reuses openBarMenu with the first row lit. That way opening by letter behaves like opening by F10. Both the header comments and the file's top comment need updating.

In menuKey, the Return/Space branch must return so it does not fall through to the letter search. Keys with no character, or with Control or Command held, should be ignored. A letter picks only a row that can be chosen. With Alt held and no matching item, the same Alt key switches to that bar menu, but not for a context menu. Tests should cover case-insensitive matching, disabled items and menus being skipped, Control-letter being ignored, and Alt-letter switching menus while one is open.